Thousands-separated numbers in import and export messages are formatted by separate private copies of the same helper, one in this file taking int64_t and one in the vCard code taking size_t. They should share a single formatter so every count and size the user reads looks alike. That formatter should also handle negative values correctly, with no comma after the minus sign. A few over-long lines should be rewrapped as well.

This file has its own WithThousands(int64_t). It inserts a comma every three digits, counting back from the end while the position is above 0. For a negative number whose digit count is a multiple of three, that puts a comma straight after the '-'. The vCard code carries a near-identical size_t copy. I am moving one version into the shared report_text.h header, next to Quoted. It will take long long and start its loop bound at 1 when the string begins with '-', so the sign is never split off. This file then includes that header and drops its local copy. IdLimitMessage probably keeps calling WithThousands unchanged, since int64_t converts cleanly.

A single signed overload means the vCard caller has to cast binary_bytes to long long. A template would avoid the cast, but a plain inline function keeps the header simple. While I'm here, I am also wrapping the long return in BuildSuccessorIndexes and similar lines in other files. A test should pin 0, 999, 1,000, 1,234,567, and negatives such as -123,456 and -1,000.